UIDevice's public interface exposes two test-only hooks, one that fixes the battery's state and level and one that repoints where power supplies are read from. Production code can call them and change what every caller sees as the battery. These seams should stay available to tests but drop out of the class's public API, so the header only documents real platform behaviour.

Today UIDevice has public members setBattery and setPowerSupplyFolder. Both take batteryLock_. The first stores fixedBattery_, and from then on batteryState() and batteryLevel() return that value instead of reading the kernel. The second clears fixedBattery_ and sets powerSupplyFolder_. The doc comment on batteryState() even mentions setBattery(), which ties the real API's contract to a test hook. I could leave the members public and just label them, or put them behind a build flag. I would rather turn them into free functions that UIDevice befriends, declared in a header under tests. Then code reaches them through that testing header or, since each takes a UIDevice&, by argument-dependent lookup, and each body keeps its locking and its fields unchanged. The BatteryFacts struct is private, so the friend needs access to it as UIDevice::BatteryFacts.

Every caller has to change too: the reporter client, UI wrapper, controller and breadcrumb tests each call these hooks and need the include, plus the uikit:: qualifier where they sit outside that namespace. The batteryState() comment loses its mention of fixed facts. The existing tests stay the same in what they check, so they are enough to pin down that behaviour is unchanged.